When ZMODEM or Kermit receives several files and I answer "Yes" to put the rest in the same folder as the first, any file already there with the same name is silently overwritten. The session's "Overwrite existing file" option is ignored here. A file I keep should be replaced only when I say so: either through that option or by agreeing when I am asked. If a file is not replaced, the received copy should still be saved and I should be told where it went. The save dialog path, which already asks before overwriting, should behave as it does now.

Today `PlaceReceivedFiles` walks the pairs of host name and temporary file. For each one it takes a destination, either from the save dialog or from the folder of the first file once the user answers IDYES to copying the rest there. It then calls `std::filesystem::copy_file` with `overwrite_existing` every time. That is harmless after the save dialog, because the dialog has already asked before taking an existing name. When the file is copied into the folder without a dialog, though, nobody has chosen that name, and an existing file is replaced without a word. The session's `m_nZmodemOption` ("Overwrite existing file") never reaches this code.

The project already handles this with `CTheosFileTransfer`. Its receive flags, including `AskBeforeOverwrite`, and `CopyFileUsingReceiveFlags` meet an existing file by asking, keeping, refusing or replacing it. Rather than write a second prompt, I'll pass the document's `m_HostFileTransfer` in as the rules. Before placing files I set `m_strFirstName` to "*" and set the flags to `AskBeforeOverwrite` unless the option is on. `ResetData` runs before and after, so nothing lingers for the host-driven transfers that also use that object. On the ZMODEM side this includes the early return when `SetTransferHold` fails. Kermit gets the same setup around its call. If there is no document it falls back to calling without rules. Because the rules carry a name pattern, I'll also drop temporary files whose host name does not match it through `IsFileNameValidForWildCard`. With "*" nothing should be dropped, but the check is cheap.

The save-dialog branch, and the IDYES branch when no rules are given, go through a small `PlaceReceivedFile` helper in a new receive-folder unit. Its third argument says whether replacing is allowed. It is always allowed after the dialog, and allowed in the folder only if the option is on. Otherwise the file gets a new name beside the existing one. Renamed paths are collected and reported in one information box at the end. `CopyFailedText` then needs a plain reason string instead of an `error_code`, since the rules path only reports success as non-zero.

The two early `return`s, for cancelling the "more files" question or getting an empty destination, must become `break`. Otherwise files already renamed in this call would go unreported. The remaining temporary files are still removed first, as before. When a copy fails, the temporary file is still kept and its location given, as the existing comment promises. `folder` is still taken from the first successful destination, so a failed first copy still leaves the next file to the dialog.

One thing needs care. With `AskBeforeOverwrite` the user can refuse, and I should check what `CopyFileUsingReceiveFlags` returns in that case. If it returns 0, refusing would show the "could not be copied" box and keep the temporary file, which may be acceptable but reads oddly. Whether it keeps the file's mode when it replaces one is also something to confirm there.

Tests should drive this from the view menu against real peers. For ZMODEM, sz sends two files, and a `notes.txt` already sits in the local folder. The user answers IDYES to the shared folder and IDNO to the prompt. The prompt text should be "Overwrite file" followed by the path, and the user's contents should survive. For Kermit, gkermit sends two files, and the user allows the replacement. The replaced file should take the received contents and keep its mode.